The main-form tests have two gaps. The test that clicks a line button and then works in its extended-lines window does not check that the click opens that window: if none appears, it opens the window itself. A regression there would go unnoticed. Also, nothing checks what happens when a card type the card package cannot make is picked for a free slot. The user should get a warning both in the log and in a box, the slot should stay empty, and the project should not be marked modified.

In the test, after a left click on the line button from GetLineButton(0), it checks form->rozForm. If rozForm is null, the test calls Vytvor and ShowRozForm itself. So the test passes whether or not the click opens the window. The click probably does not open it because the fixture's line is not named the way the binding names a line whose extended lines carry keys: with its position in front. In project(), I will set the first line of board 1 on console 0 to LinePosName(1) followed by " - MD". Then the click should find the extended lines through the normal path. I can drop the fallback and check that rozForm exists and is visible. This needs model/conversions.h for LinePosName.

I prefer fixing the fixture to keeping the fallback. The fallback hides exactly the behaviour a user sees. Changing the fixture does mean other tests that use project() get the renamed line, so I still need to check whether any of them compare that line's name or rely on the old one.

For the unknown card, I will drive the same path as the existing placement test. That means a right click on the free slot's board panel, hiding CardTypeMenu, and checking ContextTarget is FreeSlot. Then I call PMClick with "&XQ9", a type the package cannot make. The expected message is LoadStrDll(73), then " XQ9 ", then LoadStrDll(74). The prompt fixture should record exactly that one text, with kind TPrompt::Kind::Warning. Memo1's plain text should contain "WARNING:\n" followed by the same text, which needs QPlainTextEdit. Building the expected string from the same resource strings keeps the test from depending on wording. The leading ampersand is the menu accelerator, and the message should show the name without it.

The test also has to show that a failed placement leaves no trace. GetCardButton(FreeSlot) should be null, SlotyDosiek[FreeSlot].Meno should stay empty, and ModifiedFlag should stay at 0. If the form already behaves this way, the test only pins it down. If not, the placement code needs a look so that it warns instead of creating a partial slot.